When the radio's cable is pulled out partway through a read or write, the program says "Cannot Open Communication Port.", which is wrong: the port opened fine and was then lost. Cancelling a write says nothing at all, although the radio may now hold a half-written code plug. A port that cannot be opened is named only by its device path, not by the COM name the user picked. The messages should say what actually happened. A lost connection should say it was lost. A cancelled write should warn that the radio may be partly written. Open failures should name both the port and its device.

Today, when the serial link reports that the far end went away, LinkEngine::FailPortBecause turns the system's words into a "PortError" failure. That key is the same one an open failure uses, so the user sees "Cannot Open Communication Port." for a cable pulled mid-transfer. The end-to-end test VanishedDeviceClosesThePortAndReportsOnce pins that wrong text. I want a separate "PortLost" key whose text says the connection to the radio was lost because the cable came out or the adapter is gone. I'll keep the failure path through FailPort, so the port still closes and the message is still shown once.

Cancelling is handled the same way for reads and writes: the dialog closes and nothing is said. A cancelled read leaves the code plug untouched, so silence is right there. A cancelled write is different, because part of the image may already be in the radio. That case should give one message, "Writing was cancelled: the radio may be partly written." The existing test already loops over read and write, so it can expect an empty list for a read and that single line for a write. It also waits longer than any reply time-out, which makes sure no late no-answer message piles on. db.All.Modified must still stay false.

For open failures, the serial link test now opens by COM name through the SysInfo.Ini port map. I'll label the argument as "COM7 (device)" with a reason such as "the device is not there". The end-to-end test should check for that exact labelled phrase rather than a bare "no-such-device" substring, so a regression to the bare path shows up. The no-answer time-out should carry the same label, which probably means a shared PortLabel helper.

Edge cases: a vanished device must still produce exactly one message and leave the image unchanged. The "Cannot Open" heading must stay for real open failures, and the language file needs the new keys. The other end-to-end tests, such as the one for language texts, probably still need a look for the new keys.